The settings code still builds and reads property-list values through raw libplist calls. It packs a signed whole number into an unsigned node by double casting, and it handles looked-up values as bare plist_t handles. Now that the project's Plist type holds values itself, this file should work only through that type, so that negative numbers keep their sign and the libplist dependency can go.

At present valueFor makes a boolean with plist_new_bool and an integer by casting the parsed int32 to int64 and then to uint64 before plist_new_uint. That is how libplist stores every integer: as a 64-bit pattern with no sign of its own. describe takes a plist_t from file.item and passes it to brimwell::boolValueOf and intValueOf. Plist is now its own value type, with named constructors such as boolean and integer, and integer records whether the value is negative. item returns a const Plist pointer, and the conversions take const Plist*. So I switch valueFor to Plist::boolean and Plist::integer, and change describe's local to const Plist*.

Widening int32 to int64 is exact, so I do not need unsignedInteger here. The null check for "(not set)" still applies to the pointer. A test should write a negative setting and check that describe shows it with its sign. It should also check that an unset key reads as off or 0 and carries the "(not set)" suffix.